The dialog tests in the frame test suite skip themselves whenever a dialog template (such as 202, 207 or the group dialog) cannot be found in the resources. The templates should now be available, so these tests ought to run every time. A missing template should make them fail instead of being skipped.

The shared test-support header defines TALUVO_NEEDS_DIALOG_TEMPLATE. It asks taluvo::ui::FindDialogTemplate for an id and calls GTEST_SKIP when the template is not there, and it is the reason the header includes DialogTemplate.h. Tests across several files use it as a guard: the group commands, tree properties and frame accelerators. The accelerator test also calls taluvo::res::RegisterResources itself. Because the templates are expected to be in place now, the guard only hides regressions. I will delete the macro and its include instead of leaving it unused, so nobody brings the skip back.

Every call to it has to go. For the accelerator test I will also drop its own RegisterResources call, which probably means resources get registered elsewhere, so that still needs a look. Once the group-dialog tests run for real, a few assumptions will probably break. The WithDialog helper checks ::IsWindow(dlg) to tell whether a refusal happened. It should instead compare the message count before and after the click and press cancel only when a new box appeared. The delete expectation also changes: the empty user-order group now stores an (empty) order, shown as x instead of NULL.